Two processes that reach the same PKCS#11 module by different paths (a symbolic link, a relative path, a bare name the loader searches for) should compute the same module lock key, so they serialize on one lock. Today the key's name part can differ, so they may not.

Today `ModuleFileIdentity` returns only an identity string: "<device>:<inode>" from stat on POSIX, the lower-cased full path on Windows. `ModuleLockKey` passes the configured or loaded path together with that identity to `KeyFor`. `KeyFor` hashes the identity, or the path when the identity is empty. I intend to document it as "the file's name, then a hash", and the name probably comes from the path it is handed. So a symlink or a bare name still gives a different key for the same file. The fix is to take the name from the file the loader actually mapped. I will have `ModuleFileIdentity` return a bool and fill both a name and an identity.

On POSIX I run `realpath` on `dli_fname`, then stat the resolved path and free it. On Windows I take the part after the last backslash or slash of the module file name. The name is lower-cased because the whole path is lower-cased first. `LoadConfiguredModule` keeps `loaded_name`. If the identity cannot be found, it falls back to the path and an empty identity. `ModuleLockKey` uses name plus identity when it has them and the path otherwise, both before and after the module is loaded. A test should check that a symlinked path, a relative path and a bare-name path give one key. It should also check that an unresolvable module still gives a key based on its path.